The trim step setting refuses whole numbers: a pilot who writes "5" or "1" in the settings file has the value rejected, because the reader insists on a decimal point. Plain integers should be accepted alongside "0.25", ".5" and "5.", while signs, exponents, commas and trailing junk stay refused. The settings file also needs a single, predictable way to read on/off switches: yes/no, on/off, true/false in any letter case, or a whole number where zero means off. Anything else, such as "1abc", "0x1", "1.0" or "maybe", must be refused and leave the setting untouched.

Today ParsePointDecimal skips blanks, counts digits and points, skips trailing blanks, and then refuses unless it has reached the end, seen at least one digit and seen exactly one point. That last test, points != 1, is the whole reason "5" fails. It should become points > 1, so that zero or one point is fine and two are still refused. The parsing itself stays with ParseDecimalValue, which stops at the blanks anyway, so only the acceptance rule changes. The name "point decimal" no longer fits once integers pass, so I'm renaming it ParsePlainDecimal in the header, the source, the unit test and the fuzzer. Every caller needs the same rename, and the step setting's reader is probably the main one.

For switches I could lean on atoi or strtol, which the number parsers sort of suggest, but atoi turns "1abc" into 1 and "0x1" into 0, and strtol overflows on long digit runs. I'll write a dedicated ParseSwitch instead. It trims blanks at both ends and compares the middle against the six words with an ASCII-only lowercase. If no word matches, it takes an optional sign followed by digits only, and the result is on if any digit is nonzero. Nothing is ever converted to a number, so "99999999999999999999" is simply on, and "-1" is on as well. Lowering with LowerAscii rather than the locale's tolower means a byte like 0xFC before "es" never turns into a match.

There are several edge cases. A lone "+" or "-" must be refused, and IsWord has to stop at the end of the word so that "yess", "onn", "o" and "y" don't count as prefix matches. Inner blanks like "ye s" or "1 0" are refused because only the outer blanks are trimmed. A refused text must not touch the output in either parser.

The unit tests pin this down as tables. The decimal table moves "5" and "0" to accepted, adds "1" and " 12 ", and adds "1 2" and "5abc" to the refused cases. The switch table covers each word in several cases, numbers with signs and leading zeros, and the refusals listed above. To prove nothing is written on refusal, each text is parsed twice, once into a bool that starts true and once into one that starts false. For an accepted text both must end up as the expected answer, and for a refused text both must keep their starting values.

The fuzzer needs updating too. Its decimal grammar check changes to points <= 1, and it gets a CheckSwitch that works out the expected answer on its own: trim, lower with tolower, compare against the six words, otherwise check for a sign and digits. That way a shared mistake in the trimming or word matching can't hide in both the parser and the check. Which settings actually start reading through ParseSwitch still needs a look when I wire it in.